When a keyword field holds a '-', the reader treats it as a comment, and the other fields on that line are then read as keywords. The author's values or text are silently lost. Authors need a warning, under its own kind, that names the comment's place. Where the lost values sit under a keyword that looks like a misspelling, the warning should suggest the keyword.

Today both sezione_generale and chiave_corpo skip a field containing '-' simply by calling r.testo() again. The next field on the same line is then taken as the keyword. So a line like "indicatori-vmax,1,2,..." loses its values without a word, or they show up as a run of unknown-keyword warnings. In the context I want to track the last comment that began its line: its line number, place and text, and whether it has been recorded yet. Every read where a keyword field stands goes through campo_chiave. If that read lands on the comment's line and the field is not blank, the first such read records a commento_con_campi in the registro and silences the line through linea_taciuta, so it gets one warning only. Each such read bumps the count and notes whether the field holds a letter.

Some cases need care. A comment after other fields on its line already falls under their warnings, so passa_commento ignores it unless primo_della_linea is set. apri must reset the new state for each file. ha_lettera has to move up so campo_chiave can use it. The warning tells values apart from text, since a comment ends at its first comma. It suggests a keyword only for values. Tests should pin the singular and plural wording and the suggestion fix.